Text lookups in the view helpers use bare numbers into the language shell, for example 148 or 147 for the mode, 10, 11, 302 and 303 for task types, and 9 or 301 for income kinds. The meaning of each number lives only in trailing comments, which are easy to misread or let go stale. Callers should refer to language strings by meaningful names, and the displayed text should not change.

Right now `mode_text`, `task_type_text` and `income_kind_text` call `shell.text` with integer literals. Comments like "10 type 1" explain them. A typo in one of these numbers would still compile and would quietly show the wrong string. The same habit turns up elsewhere, for instance `state_.text(335)` in the task view's tab-change warning. So I want named identifiers in a shared header, `shell/texts.h`, under a `txt` namespace that sits inside `kov`. Names like `SaleWithoutPayback`, `ExploitationIncome` and `PaybackTabsOnly` make each call site read for itself. I will include that header in this file and in the task view.

The values behind each name have to match the old literals exactly. 148 becomes PurchaseMode for reg == 1, and 147 becomes ModernisationMode. Tipz 1 to 3 map to 10, 11 and 302, and any other value still falls through to 303. 9 and 301 map to SaleIncome and ExploitationIncome. `shell.text` should probably go on accepting whatever type the constants have, and that needs a check. A test should pin each named constant to its numeric index, and should confirm that the helpers return the same strings as before for every branch, including the default tipz case.